When a symbol is added to the horse-race view and no quote source has filled it yet, its cell shows nothing useful. It should show the last day from the symbol's price file, so listed symbols look right before live quotes arrive or when none come.

In CKvHRaceView::take_symbol, a symbol gets its record from use_multiquote and goes straight into an hrace_entry. A record that no feed has touched carries no prices, so the cell sits empty. The quotes list is getting the same fallback through quote_from_price_file, declared in quotes/filequote.h, so I call that helper here too rather than reading price files in this view. It probably leaves records a source has already filled alone, but I still need to check that. I call it only when m_pl is null. That is my reading of a view fed from a symbol list rather than from somewhere that already fills quotes, and I should confirm it.

One edge case: a price-file record may have no previous close. The quotes list now shows a blank change for that case, so I need to look at whether the horse-race cell handles a zero prev close on its own. A test should add a symbol with a price file but no live quote, with m_pl unset, and check that the entry shows the file's last-day price. With m_pl set, the record should stay untouched.